When a ribbon's groups are scrolled, a control that gets the selection or opens its popup can sit partly or fully outside the visible group area. The popup then opens off-screen or clipped. The scroller should bring such a control into view first.

Today the group scroller only moves by a fixed scrollStep of 40 when the user clicks the left or right button. Nothing ties its offset to the control that becomes active. So a group popup button, or any group control that gets keyboard selection, can stay hidden under the scroll buttons or beyond the right edge. I want a ScrollIntoView on the scroller that works out a new offset from the control's rect against m_rcBounds. Past the left edge, and only while the left button is shown, the offset shrinks, clamped at 0, until the control starts visibleMargin (12) pixels in. Past the right edge, with the right button shown, the offset grows by the overhang plus 12. It relays the bar only when the offset actually changes and returns TRUE then.

Controls without m_pRibbonGroup are ignored. Callers such as the group popup's OnSetPopup need the scroller from an arbitrary bar. So I'll add a static Of() that resolves it for a ribbon bar or a tab popup toolbar and returns null otherwise. I'll do this instead of duplicating the downcasts at each call site. Tests should pin down the left clamp at 0, the right overhang arithmetic, no change when the relevant button is hidden, and the FALSE return with no relayout when nothing moves.